Users can't check the goal hints against past seasons from inside the program. Both match tables' context menus should offer "Check on past seasons…", placed right after "Export CSV…" and translated along with the rest of the menu. It should let users pick season files or a folder and see the backtest in its own window.

Today the menu-order test expects both context menus to end in ExportCsv then StartAgain: "Save1, GoTotalAll1, ExportCsv1, StartAgain1", and the same with SAVE2 and the rest for the second menu. The new item must sit between ExportCsv and StartAgain in both menus. That means inserting it just before the action that follows ExportCsv1 or ExportCsv2, not appending it. Appending would put it after StartAgain. If ExportCsv is missing or is last, the item falls back to the end of the menu. Its caption has to come from the Captions set, so switching language by right-click relabels it with everything else. The window also remembers the last hint language, so the season chooser and the dialog open in the matching language. The file picker sits behind a replaceable choose_seasons hook, like choose_csv_path, so tests can drive it.

The test I'm updating pins the order down: PastSeasons1 and PastSeasons2 sit between ExportCsv and StartAgain in each menu. The existing check that the export caption switches to Russian stays as it is. I'd probably also want a check that the new item's caption switches language, once the strings exist in Captions.